Each database source (SQLite, ODBC, MariaDB) has its own copy of the check that a query's placeholder count matches the number of parameters given, each with its own copy of the error message. The check and its message should be written once and shared, so the sources cannot drift apart.

In TSQLiteDataSet::Prepare I ask sqlite3_bind_parameter_count for the number of placeholders. If it differs from params.size(), I throw an Exception that builds "The query takes N parameters, not M" inline. The ODBC and MariaDB data sets build the same message in the same way. The ODBC and MariaDB sources are also being reworked to share a forward-reading base and a shared number parser. Since a shared detail::CheckParameterCount now exists next to the other detail helpers, the SQLite path should call it too rather than keep a second copy of the text.

The behaviour has to stay the same. The count is still cast to size_t before the comparison, the check still runs before the binding loop, and the same text is still thrown. This file probably already includes the header that declares the detail helpers, but I need to check that.

A test should prepare a SQLite query with two placeholders and pass one parameter. It should pin down the exact message. A matching count should still bind every parameter.